The opponent-kickable clear asks for the own-goal direction test once for every pairing of clear direction and opponent kick. Each call works out again the two bounding directions from the ball to the goalposts, though the ball has not moved. This wasted work should be cut so the search costs less, and every verdict must stay the same.

Today isTowardOwnGoal takes a direction and builds its cone on each call. The cone runs from the direction from the ball to (-52.5, -7.5) plus 7.5 to the direction to (-52.5, 7.5) minus 7.5, and the call then checks the direction against it. In oppKickableClear this sits inside a double loop over KICK_DIRECTIONS and oppKicks, so the same bounds are worked out over and over. I plan to pull the cone out into a small value with from, to and a contains method. It is built once before the loop. This is better than caching inside isTowardOwnGoal, which would need state tied to the ball's place.

The tricky part is the wrap: after narrowing by 7.5 at each end, the arc from `from` to `to` may or may not hold the goal's centre. So the cone records holdsGoal and takes the complement when the arc does not hold it. contains must give the same answer as isTowardOwnGoal for every direction. That includes the 0.1-degree tolerance from isBetween and the ±180 seam. A test should sweep directions for several ball positions, among them ones near the goal line, and compare the two.